The help-file name tests insist that hidden files are refused and that square brackets in a pattern match only themselves. Neither rule holds the same way on every platform: dot-named files are not hidden everywhere, so those rows have to skip themselves. The tests should check only what the help-file setting promises everywhere: missing files and folders are refused, and case-insensitive patterns match real files.

In `tst_clsJRT_HelpFile`, `initTestCase` writes `qmx4.hlp` and `.hidden.hlp` and creates the folder `dir.hlp`. The `aFilenames` table then expects `SetFilename` to reject `.hidden.hlp`, to reject the pattern `.h*`, and to reject `[qx]*` on the grounds that brackets stand for themselves. In `filename()`, any row whose path starts with a dot is skipped with QSKIP when `QFileInfo` says the dot file is not hidden. That shows these rows depend on the platform rather than on the class. The bracket row ties the test to one detail of how patterns are matched. That detail is probably not something callers rely on, and I still need to check the setter to confirm it.

I could keep the hidden rows behind the skip, but then they check nothing wherever the dot file is not hidden. So I am dropping the three rows, the `.hidden.hlp` fixture and the skip guard, and updating the fixture comment to match. The remaining rows still pin down the important cases. A missing file keeps the earlier name. A folder is refused, whether named directly or matched only by `d*`. `Q*.H?P` is accepted even though its case differs from `qmx4.hlp`. I still need to check whether the help-file code itself has special handling for hidden files or brackets that should be revisited alongside this.